The generated cave model looks wrong from the camera inside it. Its back wall is open in the middle, so the far end of the tunnel has a hole. The rock is lit as if seen from outside, so the surfaces the viewer faces come out dark or badly shaded. The tunnel also runs past the part of the scene that matters, and the water surface must keep covering the same span as the cave floor. I want a fully closed cave, lit correctly from within, running only over the range the scene needs, with the water matching it.

MakeCave sweeps a noisy half tube along y from kNear to kFar, which are now -330 and 40. It then closes the far end with rings that shrink toward the axis, each pushed back by an 18-unit Fractal bump. The rings stop at the innermost one, so the centre of the back wall is left open. Normals come straight from ComputeNormals. They follow the triangle winding, which was chosen for the tube and the wall separately, so nothing makes them face the hollow where the camera sits. With lighting now fed from the light manager in CModel::SetupRender, wrong-facing normals show up as badly lit rock.

I am shortening the tunnel to the range -300 to -20. The water grid in WriteModels has to use the same near and far values, or water will poke through the wall or stop short of it. I am softening the wall bump to 14. To close the hole I add one centre vertex slightly beyond kFar and fan the innermost ring onto it. Its uv continues the ring pattern.

For the normals I could reverse the winding, but that would also change which faces get culled, and the tube and wall disagree with each other anyway. Instead I keep the winding and, after ComputeNormals, flip any normal whose dot product with an inward vector is negative. The reference point sits on the axis at z = 20, with y clamped to at most kFar - 30. Tube vertices therefore point toward the axis at their own depth. The wall and the slices near it point back toward the viewer as well as inward. A noisy vertex may still end up with a slightly tilted normal, but never a reversed one.

A test should check four things. Every normal has a non-negative dot product with that inward vector. Every edge of the innermost ring is shared by a triangle that uses the centre vertex. The water grid's near and far values equal the cave's. The vertex and uv counts stay equal.